The window tests reach straight into the internal window record behind every HWND: they read its widget, class procedure, id and style fields, and they call internal helpers to map a widget back to its window and to convert text. Any change to that private layout breaks dozens of tests that have no reason to care about it. I want the tests to see windows only through a small, stable query surface, so the window internals can change freely.

Today the tests include "qt/window.h" and treat HWND as a pointer to a struct. They write things like window->Widget, dialog->Procedure, frame->Id and frame->Style, and they call FindWindowOfWidget and FromAnsi. GetWindowWidget already exists as a proper call, declared next to DefWindowProc in the control-factory header, but most tests skip it and dereference the handle directly. That couples every dialog, BWCC, browse and progress test to the record's field names.

I'll give the tests a dedicated probe header and have them use it instead of "qt/window.h". It offers the reverse lookup from widget to window, the class procedure and style of a window, and the conversion from ANSI text to widget text. Where a Win32-style call already answers the question, I'll use that: GetDlgCtrlID replaces the raw Id field, and GetWindowWidget replaces ->Widget everywhere, including in the run-watcher's isEnabledTo checks and in setActiveWindow and close. I could have just made the record's fields public API, but that freezes the layout, which is exactly what I want to avoid. GetWindowWidget's declaration moves out of the control-factory header into a shared place that this header now pulls in through "own_calls.h". The probe header probably has to declare or include it too. One test file used "qt/window.h" only for field access, so it simply drops the include.

The existing round-trip test should keep pinning this down. For the main window and two of its controls, GetWindowWidget must give a non-null widget, and the reverse lookup must return the same HWND. It should also check that GetWindowWidget(nullptr) is null. Beyond that, the other tests should pass unchanged in meaning.